When Talonix opens a database file made by an earlier version of the program, that file is not brought up to the current schema. Screens then run against tables that lack the newer columns. The file should be upgraded when the program opens it. Before the upgrade, a copy of the old file should be kept next to it with the same permissions, and no earlier copy should ever be overwritten. If the copy cannot be written, the database should not open and the file should stay untouched. A crash at any point must leave either the old file or the upgraded one intact, and the next open should finish the job.

Right now `Conexao::AbrirConexao` identifies the file and calls `AbrirArquivo` on the main connection, and that is all it does. `Esquema::Atualizar` already exists and upgrades a file inside one transaction. It takes the write lock before it reads the version, so two processes do not both upgrade the same file. Nothing calls it on the normal open path, though. A version-0 file, such as one from an earlier install or one just restored from an old backup, gets opened as it is and breaks the screens that expect `FormaPagamento` or `RegistroProfissional`. I want `AbrirConexao` to call a new `AtualizacaoBanco::AtualizarSeAntigo` right after a successful open. If either step fails, the connection gets discarded, so no half-usable connection is left behind.

I am putting the upgrade in its own unit instead of inside `Esquema`, because the work goes beyond SQL. It has to take the exclusive `TravaBanco` with a new `Atualizacao` operation label and write a backup copy. That copy goes to a temporary file first and is then renamed, and it must carry the original's permissions. Only after that does it run `Esquema::Atualizar`. Checking the version alone and upgrading in place would be simpler. The trouble is that a user whose upgrade goes wrong would have no way back, and users of old versions are exactly the people holding data they care about.

The copy's name follows `base.versaoN`. I am adding `modGeral::NomeLivre`, which tries `base`, then `base.1`, `base.2` and so on until a name is free, so a copy left by an earlier upgrade is never replaced. Since `TravaBanco` now has to be used from the upgrade code, and `Conexao` will include that code, `TravaBanco` must stop including `Conexao`. So `NomeArquivoBanco` moves into `modGeral`, and `Conexao` re-exports it with a `using`. If the temporary copy cannot be written, for example because a directory sits at `.versao0.tmp`, opening fails with a message beginning "Não foi possível gravar a cópia de segurança do banco de dados". In that case the database stays closed, the file is unchanged, and no final copy exists.

I need crash points that tests can reach. `Esquema::Atualizar` gets an optional `antesDeConfirmar` callback that runs after the steps and before `COMMIT`. `AtualizacaoBanco` exposes an `Etapa` enum with the values Travado, CopiaGravada, AntesDeConfirmar and Confirmado. A helper executable, `ATUALIZAR_E_MORRER`, can crash at any of those points. Because SQLite rolls back an uncommitted journal, dying at any point before the commit leaves version 0 with the same rows. Dying after the commit leaves the current version. Either way, the next `AbrirConexao` has to succeed, finish at the current version with the same data, and leave no `-journal` behind.

The tests in this file need a version-0 file that holds two people, a referente and a receipt, plus a way to read the version and the rows on a separate connection. One test opens an old file whose permissions have been narrowed and which already has an empty `.versao0` beside it. It checks that the main file reaches `VersaoAtual` with a defaulted `FormaPagamento` and unchanged rows. It also checks that `.versao0.1` holds the old version with the same permissions, that the existing `.versao0` is still empty, and that no `.tmp` is left. The other two tests cover the copy that cannot be written and the crash rows.

On the restore side, an old backup should now pass the checks for its own version and then be upgraded when opened, leaving a `.versao0` copy of the file as restored. A file that reports a version newer than `VersaoAtual` must still be refused as foreign, so it goes into the list of rejected cases.